Text in a connection's character set is converted with the platform's own tables, iconv on Linux and code pages on Windows. Those tables read some bytes differently from the Firebird server. Known cases are ISO8859_7's quotes, ISO8859_8's overline, KOI8U's short U and TIS620's private-use bytes. NEXT cannot be used at all, and invalid bytes are handled differently on Windows.

Text should be read exactly as the server reads it, for every set the server names, and the same way on every platform. Names and aliases should still resolve, and unusable values should be refused with the profile entry and the value.

Today the codec keeps a table of all 52 Firebird character sets. Each entry pairs the Firebird name with an iconv name and a Windows code page. NONE, OCTETS and NEXT have neither. A few entries carry comments about a platform table that happens to match Firebird, such as CYRL read as 1251 and TIS620 read as Windows does for 0x80 to 0x9F. The tests show where this breaks down. firebirdsReadingOfABytePrevails lists bytes where glibc and Windows disagree with the server. NEXT is refused as "の文字セットはこの環境では変換できません". The invalid-byte checks are fenced off with Q_OS_WIN because Windows produces a different count of U+FFFD.

The cause is structural. The platform tables share a name with Firebird's sets but not always their contents, so each disagreement needs its own patch. I can only patch the disagreements I have already found. Adding more overrides per set, which the existing test pattern suggests, would never be complete. It also leaves NEXT unusable and Windows behaving differently.

So I want the codec to read through the server's own mapping. Each character of a set becomes a byte sequence of 1 to 4 bytes paired with the server's text for it, handed over by the attachment (fetchCharsetTable in db/Attachment.h). UTF8 and UNICODE_FSS stay with Qt's own decoder, since Qt and the server agree there.

Name resolution then no longer depends on whether a converter exists. I pull it out into firebirdCharsetName. It trims blanks, ignores case and maps aliases like latin1, UTF-8, SQL_TEXT, WIN_949 and ISO-8859-13 to the set's own name. It still throws db::Error naming ServerCharSet and the value for unknown names and for NONE, OCTETS and BINARY. NEXT now resolves like any other set. The kCharsets table shrinks to bare names.

The edge cases need stating precisely. For UTF-8, a leading U+FEFF must survive, and so must two of them. Otherwise "admin" and U+FEFF "admin" would look like the same user. Code points outside the BMP must come through intact. Each byte that is not part of a valid sequence becomes one U+FFFD, so a cut-off three-byte sequence gives two and an encoded surrogate gives three. Decoding must carry no state between cells, so decoding the bytes twice over must equal the text twice over.

For a table set, reading goes one character at a time, trying the shorter sequence first. A byte that starts no character becomes one U+FFFD and reading resumes at the next byte. So 81 30 81 with the four-byte entry cut short reads as U+FFFD, '0', U+FFFD. A truncated pair also becomes U+FFFD. The table's reading wins over ASCII habits, so 0x5C can read as ¥ while 81 5F reads as a backslash.

The test builds a small table in memory, with printable ASCII plus those entries and a four-byte sequence outside the BMP. That way it needs no server. It also checks that a table-backed codec does not report itself as UTF-8, and that empty input decodes to an empty string.

The per-set samples and the checks against real repertoires move to tst_charsets, which compares against the server itself. This file therefore drops CharsetSamples.h and MissingCodePages.h and includes db/Error.h directly. Other users of the old constructor taking a name probably need a look too.